Starting a recording from the home card with real-time recognition turned off should not wait for the network check. The recording screen should open straight away, since no live recognition depends on the network, and it should be told that real-time recognition is not in use. If the machine is offline, the "网络连接失败，请检查网络" warning should still appear, just later. This matters because otherwise an unneeded network check delays a recording the user asked for. With real-time recognition on, the behaviour stays as it is.

The home test that checks the start flow covers transcribe, translation, flipped and offline cases. In every case it turns real-time recognition on for both transcribe and translation. It expects the router's current arguments to be the new project's id, the network flag and "media", and it compares `presenter.toasts` right after the start. So the second router argument is always just `c.network`, and the test assumes the offline toast is already there when the screen opens. Nothing covers a user who has real-time recognition off. In that case the start probably still waits on the network check before routing, which is the delay I want to remove.

I'll change the start path in the home card logic, which still needs a closer look, so that the network check no longer gates routing when real-time recognition is off for the chosen mode. The screen opens right away with the real-time argument false. The check's answer still produces the offline toast when it comes back negative. I'm keeping the check rather than skipping it, because the user should still learn that the network is down. Whether real-time is in effect then comes down to network and the real-time setting together, so the expected second argument becomes `c.network && c.realtime`.

For the test, I'll add a `realtime` field to the case struct, defaulting to true so the existing rows keep their meaning. I'll add an offline translation case with real-time off, and drive both real-time setters from that field. Because the toast may now arrive after routing, I'll wait for the expected toast count, up to 5000 ms, before the exact comparison. One weak spot remains. In the online cases the wait succeeds at once with zero toasts, so it cannot catch a stray toast that shows up later. The final equality check still pins down the toast text and that exactly one warning appears offline.